Rendering a frame costs more GPU time than it needs to. The batch shader pays for texture reads on commands that never sample a texture. The composite filters the scene even when the target has the scene's size. It evaluates the star field over every pixel when only a few cells hold a star. It runs the bright pass and blur even when glow is zero. I want frames drawn faster, with the picture left as it is now within one level in 255. Each speed-up must be possible to turn off, so tests can compare both ways and a benchmark can measure what each one saves.

Today the batch draws its whole queue with one program, `batchProgram`, and sets a `uMode` uniform whenever a command's mode differs from the previous command's. Every command therefore runs a fragment shader that can sample the atlas, including the untextured modes. After the queue, the post chain runs threshold, blur and composite through `thresholdProgram`, `blurProgram` and `compositeProgram` into `sceneBuffer`, `bloomA` and `bloomB`. The composite carries the star field for every pixel, and the bloom work runs even when glow is zero and the composite then multiplies it away. None of that changes the image, but all of it costs time.

I want four independent shortcuts, each a bool in a small `DrawShortcuts` struct held as a public `shortcuts` member, all true by default. First, untextured commands go to an `untexturedProgram`. Because I switch programs mid-queue, the mode can no longer live only in a uniform. It becomes a per-vertex byte attribute (`attribMode`), filled into `vertexModes` from the commands and stored after the float records in the same buffer. Both batch programs need their attributes bound to the same locations before linking, so one vertex layout serves either. Second, the composite samples the scene nearest when the target matches the scene size. Third, a `starlessCompositeProgram` skips the stars, and a `starCellProgram` and `starProgram` draw them over cell quads only. Fourth, the bloom passes are skipped at glow 0. I could instead add branches inside the existing shaders, but separate programs keep the plain path untouched, and then a test can render both ways and compare them.

The star cell quads depend on target size. A film export and the live window can alternate sizes frame to frame, so I cache two entries in `starCellQuads[2]` and pick one in `findStarQuads`. `drawStars` does the pass. `makeProgram` has to take `juce::String` so that sources can be composed, for example with defines that select the variant. `buildShortcutPrograms` creates the new programs. If it fails, the pointers stay null and the frame falls back to the plain path, which is why `drawQueue` only uses the untextured program when both the flag and the program are present.

Edge cases include commands whose float ranges overrun the vertex array, so I clamp `first` and `count`. Modes get clamped into a byte. The mode attribute location may come back as -1. Glow exactly zero is the only case where bloom may be skipped. Nearest reads must be limited to the exact-size case, or scaled output would change.

The context-release test must now expect eight programs rather than four, and must check that all eight are freed on close and rebuilt on reopen. Beyond that, tests should render scenes with each shortcut on and off and assert a per-channel difference of at most one level. Those scenes should cover mixed textured and untextured commands, a composite at the scene size, stars present, and glow zero.